Mailbox settings that hold bytes that are not valid UTF-8 get damaged when the settings editor only displays them. A user ID, password, host, sender address or similar value stored in another encoding comes back altered as soon as the user tabs through the field, even without typing anything. The same happens on the mailbox page when creating a mailbox, and to the forward address and accept/reject lists on the lists page. Interactive connect also sends the mangled user and password. A field the user leaves unchanged should keep exactly the bytes it was loaded from. An edited field should store what was typed.

Today every field on the mailboxes page round-trips through QString. ShowMailbox reads each value with key.ReadString, wraps it in QString::fromStdString and calls setText. Each edt…Exit handler then writes back text().toStdString(). Invalid UTF-8 does not survive this: fromStdString replaces the bad sequences, so leaving a field writes replacement characters over the stored value. Passwords go the same way through UnscramblePassword and ScramblePassword, so a Latin-1 password is silently changed just by tabbing past it. butSaveMailboxClick has the same problem with its CreateMailbox arguments and its refill of user, password and SMTP from.

I can't keep the bytes inside the QLineEdit, so I keep them next to it. I'll add a map, m_loaded, from field pointer to the string it was loaded from. A helper ShowBytes records the bytes and sets the text. FieldBytes compares the field's current text with fromStdString of the recorded bytes. If they match, the user hasn't changed anything visible, and it returns the original bytes; otherwise it returns the typed text as UTF-8.

I considered remembering a "modified" flag instead, but comparing the text is simpler. It also handles a user who types and then restores the original. I also considered storing Latin-1 instead of UTF-8, but that would break the normal case. Every place that sets a field from storage has to go through ShowBytes, including the cleared SMTP user and password after saving a new mailbox. Otherwise a stale map entry could resurrect old bytes when a field's text happens to match. The cache field falls back to schema::EditorStartupCache when the value is absent, so that default goes through ShowBytes as a std::string. Port and LimitSize use the same helper for consistency, even though they are unlikely to be non-UTF-8. ClearPage still needs a look to confirm it doesn't leave entries that could wrongly match later.

ShownConnectionFields feeds interactive connect. Its userId and password must become std::string built from FieldBytes, so the server receives the stored bytes unchanged. In ConnectionFields those two members become std::string, and InteractivePage passes them straight to Pop3Open without toStdString. Host and port stay QString.

The forward address belongs to the lists page. ShowMailbox emits it, so the forwardAddressLoaded signal should carry the raw std::string. The lists page then keeps its own copy and writes it back unchanged when the shown text still matches. The accept and reject memos need the same treatment: remember the lines read from the data file, and write them back as they were when the memo text equals ListText of them.

Tests should pin down the byte-preserving path, not only the happy one. On the mailboxes page: store a scrambled password containing a Latin-1 byte, start, focus the password field and tab away, then check the unscrambled stored value is still the original bytes. The same test should check that an edited host is stored as typed when Start is pressed. On the lists page: a forward address and an accept-list entry with non-UTF-8 bytes must survive leaving the memo untouched.